The test sources are not laid out the way the project's formatter would write them. Re-running the formatter produces a churn of whitespace-only edits, so real changes get lost in noise. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In the quote schema test, the "older dealer table" case loops over a braced list of column names. Those are EMailHostNameSec, EMailUserIdSec, EMailHostNameThird, EMailUserIdThird, RoomParmHeight, TTPartMCLoc and SearchTextSize, and each is stripped with without(d, c). The list opens on the for header and its later lines are aligned under the opening brace, which is not what the formatter emits. The formatter breaks after the colon and packs the names into fewer, wider lines. Other test files probably drift in the same way: long fixture calls, EXPECT_EQ arguments, aligned trailing comments and the spacing of a pointer-to-member type all still need a look.

I re-wrap only. Column names, their order and the lambda body stay the same, so the layout check accepts and refuses exactly what it did before. I don't hand-tune the result, because only the formatter's exact output stops the churn. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave every file untouched.